The database window tests do not match the formatting the rest of the project is moving to. Many lines run well past the narrower column limit now in use, and continuation lines are laid out by hand. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and real changes are hard to review among layout edits. The wanted outcome is this test file laid out exactly as the formatter would leave it. No test changes its meaning, its expected values or its message texts. Only the layout changes.

The tests in this file run several rows past the column width the project now formats to. There is the table of typed names and expected current entries in ShowNamesListOpensAtTheNearestName. There is the expected warning text in LookUpActsOnWhatItFinds, the personal-row count check with its trailing comment, the count_if over top-level widgets that looks for "ConstsFm", and the printed-report check for "In trial #3 nonexisting test#7". Each was written for a wider limit, or it was wrapped by hand in a way the formatter would not choose. The sibling test files and the database source are being reformatted together: long calls are broken, one-line function bodies are split, and trailing comments are aligned. This file has to follow, or it will be the one that shifts the next time someone formats the tree.

I could wrap lines by hand wherever they look too long. But that only puts back the drift I am trying to remove. The point is that the formatter's output becomes a fixed point, so I take exactly what it produces. That includes choices I might not make myself, such as packing the cases array into rows of four and two with the columns lined up. It also includes moving the "looking creates nothing" comment onto the wrapped closing argument, and breaking the count_if call right after the opening parenthesis of EXPECT_EQ so the lambda fits.

The one place I check with care is the cases array. It has a trailing comment after the "baker" entry that explains the first-letter rule. Reflowing the initialisers must keep that comment with that entry, and it must not change the order of the pairs, because the loop walks them in order and hides the box between cases. The formatter keeps the order and leaves the comment at the end of the last row, so the meaning holds. In the same way, the streamed qPrintable(text) after the report check moves to its own continuation line but still applies to the same EXPECT_TRUE. String literals stay whole. The warning text and the report substrings are compared exactly, and splitting them into adjacent literals would only make them harder to search for.

Nothing outside this file depends on its layout. The other changed test files get the same treatment, and the database source has its short one-line functions expanded, so it makes sense to do them all together. One of those other files also gains a new check, on a name typed into an empty inserted row. That change is separate from this file and does not touch it.

For verification, the expected values are untouched, so the suite should pass exactly as before. The real check is that running the formatter over this file again changes nothing. A formatting check in the build or in review would catch any hand edit that drifts back. I would also skim the cases table once to make sure all six name pairs are still there.